The test PMX builder records byte offsets in its layout (each bone's start, each vertex record's start, the face section) that nothing appears to use. That bookkeeping makes the layout struct harder to read and maintain. Trim the layout to the offsets tests actually need.

Right now writeBone pushes o.at() into layout->boneStarts before writing the bone's names. buildPmx pushes each vertex record's start into vertexStarts and stores faceSection before the face index count. PmxLayout declares all three. As far as I can tell, tests patch bytes through positionOffsets, fixedAxisOffsets, the texture offsets, morphSection and trailingStart, and never through these three. I still need a project-wide search to confirm nothing reads them before I drop them.

The cleanup is to delete the three fields from PmxLayout and the lines that fill them. The vertex loop then becomes a one-liner calling writeVertex. The bytes written don't change, because every o.* call stays in the same order, so the file content produced for a given recipe is identical. I'm not adding replacement offsets on speculation; if a future test needs one, it can come back then. The existing tests compiling and passing unchanged is the check. Any leftover use of a removed field would fail to compile, which gives a clear signal.